The editor has no way to bring colours in from a palette file or the clipboard, or to send them out. I want Import colors, Export colors and Paste from clipboard commands that become usable as soon as a CLUT is loaded. After the user switches to a different CLUT, no note about the previous CLUT's import should stay in the title bar.

Right now enable_after_read turns on the read-dependent menu items: inject_offset, inject_tim (only for TIM sources), save_clut, and the kit-zone items where they apply. The three new commands only need a CLUT in memory. They do not depend on the source kind or on zones, so I'll enable them unconditionally next to save_clut. I'll use a small loop over the ids rather than the zone logic. The Session side enables the same ids in read_succeeded, and I'll check that the two places stay consistent.

The commands report results through the new set_status_text, for example "12 of 16 colors imported", which shows in the title bar. adopt_clut is the single place where a new CLUT replaces the old one. I'll clear the status text there, before activate_palette, so a note about the old CLUT doesn't linger. A test should check that the three items are enabled for raw, tex and TIM sources after a read, and that adopting a CLUT sets an empty status text.